The header comments in the firewall helper's fuzz target are long and repeat details that the checks themselves already enforce, such as the exact address counts and second limits. The sibling fuzz targets and tests are being trimmed to the same terse style. These comments should say briefly what is fuzzed and what must hold, so they stay readable and don't drift from the code.

The file's opening comment spends eight lines, listing among other things what the parser accepts: adds of 1 to 64 distinct addresses for 1 to 86400 seconds, plus deletes and lists. It also says what is refused and what the command text may contain. The comment above checkJudging describes, over two lines, the imagined machine the judging is checked against. Those exact bounds belong in the code. Repeating them in prose means two places to keep in step whenever a limit moves. I'm shortening the bind and watch targets and the command-line test the same way, so this one should match.

I'll keep the claims that matter for reading the checks. The parser accepts exactly a well-formed request and otherwise leaves it empty. No own address, gateway, or address beyond the table's bound is taken. The command names only "inet sentrel" and writes addresses as inet_ntop writes them. The checkJudging comment keeps its three facts: the first address is the host's own, the second is a gateway, and the table holds 255 addresses with the third among them. Only comments change, so the fuzz behaviour stays the same. A build of the target is enough to confirm nothing else moved.